Grid labels currently apply only to the geographic graticule. When the graticule mode draws the UTM grid, turning on grid labels puts nothing at the edges, so a reader cannot tell which northing or easting a line marks. The UTM grid lines should be labelled at the picture's edges in km, placed and decluttered the same way as the graticule labels.

Today the header documents that the UTM grid is not labelled. DrawGraticuleLayer works out the grid's lines inline, from the map's corners converted into the map's own zone and hemisphere. A label pass has no way to reuse that line list. I'll pull the line enumeration into a template, ForEachUTMGridLine. It calls back with the orientation, the value in metres, the step and the two end pixels. That way the drawing and the labelling walk the same lines in the same order: northing lines south to north, then easting lines west to east. A second, copied computation could drift away from the first.

Labels show the value in km with as many decimals as the spacing needs, so a 500 m step gets one decimal. Northing labels go at the left and right edges and easting labels at the top and bottom. They go through the same overlap and scale-bar checks as the graticule labels, in that order. The render tool's --grid-labels help text and the GetGridLabels comment both need updating. A test should render a small zone-32 map with a 5 km grid, with and without --grid-labels. It should check that the pixels differ only in the edge bands, and that both the side bands and the top/bottom bands change.